The print preview can only be used once a report has produced all of its pages. A long report keeps the user staring at a progress window until the last record is read. The preview should open as soon as the first pages exist and take on new pages as the report adds them. The page label should show that more pages are still coming, and the page list should grow to match. Printing and saving as PDF must wait until the report is done, so a half-finished document is never written. The page list should also stay cheap for reports with very many pages.

Today the preview builds its page list once, in the constructor. It loops from 1 to pageCount() and creates a checkable QListWidgetItem per page, all ticked. selectedPages() and setPageSelected() read and write those items. refresh() sets the label to "Page N of M" and keeps the list's current row in step with current_. Nothing ever looks at the model again, so pages the report appends after the window opens never show up in the list or the count. Print and Save as PDF would also happily run against a partial model. The PageModel probably carries a `complete` flag that the report sets when it finishes, and the preview can read it.

The widget list is also the wrong shape for what is wanted. One heap item per page is fine for twenty pages but not for a huge report. I'll replace it with a small QAbstractListModel of my own, PageTicks, shown in a QListView with uniform item sizes. It stores one byte per page in a vector and produces "Page %1" and the check state on demand. grow(pages) inserts only the new rows, ticked, through beginInsertRows/endInsertRows, and does nothing if the count has not increased. setTicked emits dataChanged for the check role, and setData routes the view's clicks through it. The current-row signal now comes from the view's selectionModel, and refresh() blocks that selection model rather than the widget when it moves the current index.

The model is const and shared, so it offers no signal to hook. I could have the report call into the preview when it adds a page, but that couples the two more than I want. A QTimer polling every 200 ms, started only when the model exists and is not complete, is simpler and cheap. pagesAdded() stops the timer once complete() is true. It returns early while the count is unchanged and the report is unfinished. Otherwise it grows the list and refreshes, and it refreshes one last time on completion even with no new pages, so the label and buttons update. complete() treats a null model as complete, matching the rest of the code, which guards on model_.

refresh() now appends "..." to the label while pages are still coming. It also enables or disables the Print and Save as PDF buttons, so I need to keep those button pointers, since button() presumably returns them. The UI state alone isn't enough, because print() and saveAsPdf() are public and a test or a key binding can call them directly. Both therefore return early when the report is incomplete, and saveAsPdf returns false. The header comments should say so, and should add the QListView, QPushButton and QTimer forward declarations.

For edge cases: showPage clamps to pageCount(), which is now a moving number. That's fine, since clamping uses the current count. setTicked ignores rows that are out of range, so setPageSelected on a page not yet read does nothing, as the old null-item check did. Pages that arrive later start ticked, so the default "print everything" still holds. If the window closes mid-report, the timer is a child of the window and dies with it.

A test should run a report slow enough to span many event-loop turns, with a fake clock. It should open the preview before all records are read and check that pageCount() is at least 1 and complete() is false. It should check that saveAsPdf returns false and writes no file. Then it should pump events until the report completes and check that pageCount() reaches the final figure, that the list's row count matches it, and that the progress window has gone away.